Continuous distributions built from a user density or distribution function still call that function whenever quantiles, the cdf, moments or draws are asked for. That is slow and makes results depend on calling back into user code. I want a build option, `BuildOptions::interpolated(u_resolution)`, for a u-resolution inside [1e-14, 1e-5]. It should work with every constructor: density, cdf, truncated, loc-scale and histogram. After the build, everything except the pdf must be answered without calling the user function. Quantiles must be within the chosen resolution of the exact distribution, and each draw must consume exactly one random word. Out-of-range or NaN resolutions must be refused with a clear message.

At present `build_density_kind` always normalises the raw density with `adaptive_simpson`. It then builds the inversion, Hermite or TDR engine, and those engines go back to the user function when answering queries. There is already an `InterpolatedInverse` that builds from a density (`build`) and from a distribution function (`build_from_cdf`), with a u-error estimate. So the missing piece is routing to it. When `options.u_resolution` is set, `build_density_kind` should hand off to a `build_interpolated` path and skip the separate quadrature. For a density, the inverse's own `norm()` becomes the distribution's norm. For a cdf source, the norm is NaN, because there is no density.

I prefer this to simply asking for a denser Hermite table. The interpolated inverse carries its own error bound against a stated resolution, and it can act as its own model of the distribution. For that reason a distribution built this way should report no separate check model. The check model is the other half of the work. It is built after the engines' own calls for density-defined distributions under the other engines, including histograms. A table whose inversions stopped early, for example with zero iterations and no Newton step, then takes its nodes from the model's quantiles. I must keep the engines' own sequence of user calls unchanged, with the model's calls only appended, so existing behaviour and call patterns stay reproducible. If the model hits a NaN at a point only it examines, the distribution is still built, just without a model. If it sees a negative value, the distribution is refused as `DensityNegative`.

There are several edge cases. A cdf with an arbitrary offset must be rescaled through the source's `scaled`. With a cdf source, `pdf` is unavailable, `mean` fails with "operation requires an underlying PDF", and entropy returns 0. Truncation should let the inverse find the truncated mass itself rather than integrating the base. Truncation intervals outside the base support must still fail with the existing message. Histogram edges should be passed as breakpoints so that the piecewise-linear cdf is matched exactly at the kinks. Density faults (negative values, an all-zero density) must still surface with their kinds. The ppf and isf should reject u at or beyond 0 and 1 with the usual "quantile u=… not in (0, 1)" text. `expect` with a NaN integrand should report that numerical integration failed.

Serialisation also changes. Saved states gain the interpolated engine and a trailing flag that says whether a check model exists, so byte offsets in the state tests shift by one. The round-trip tests need interpolated cases from both a pdf and a cdf. The fuzz test should also draw from interpolated distributions, since their sampling is a table lookup rather than a long bisection.

The tests should pin several things down. Resolution bounds should be checked, including the exact message for 2e-5. The u-error of beta(2,3) quantiles against the exact cdf should be near 1e-12, and the mean, variance, standard deviation, interval and `expect` should match the closed forms. The user function should be called zero times after the build, across cdf, sf, quantiles, summaries and sampling, and exactly once for a `pdf` query. With a scripted word source, 130 draws should use 130 words, and each draw should equal `ppf(unit_from_bits(word))`. Truncated, loc-scale and histogram results should be compared against their known cdfs, and the loc-scale and histogram ones against their means.

For the check model, the tests should cover: its presence or absence per source and engine; the engines' recorded calls being a prefix of the calls made with the model; a coarse Hermite table reproducing the model's quantiles exactly; a NaN placed at a Lobatto node the model visits, giving no model; and a negative density being refused.